Report scripts can read the auto-search dialog, description and field count, but they cannot create criteria or look them up. They also cannot reach the fields by index or get the description as lines or as text. Scripts that build or inspect search criteria at run time should be able to do all of this through the report's scripting descriptor, using the familiar names such as AutoSearchFields and CreateAutoSearchCriteria.

Today TraTppReportRTTI only extends GetPropList, adding PreviewForm on top of what TraTableRTTI lists. Everything else comes from the table entries in reportRttiPrintEntries, which are plain value readers: AutoSearchDialog, AutoSearchDescription and AutoSearchFieldCount. A table entry cannot express an indexed array property or a method that takes parameters. So AutoSearchFields by index, CreateAutoSearchCriteria, AutoSearchCriteriaByName and GetAutoSearchDescriptionLines need overrides of GetPropRec, GetParams and CallMethod on the descriptor itself. The overrides handle these names and pass everything else down to TraTableRTTI. GetAutoSearchDescriptionAsString also goes through a GetPropValue override. GetPropList must list the array and the methods. Names should match case-insensitively through raSameName, so a small shared name table keeps the list and the lookups in step.

The test should call createautosearchcriteria in lower case and check that it takes six parameters: pipeline, field name, operator, expression, mandatory and the resulting field. It should check that the new field equals AutoSearchFields(0) and that the description text matches the expected sentence. The field side, meaning Values, ValueCount and DisableCriteria on TppAutoSearchField, probably needs its own descriptor work, which I still need to check.